When Quorel is installed and run as root, recordings get written into PREFIX/bin next to the program, because that folder happens to be writable. An installed program should never drop files beside itself. It should record to the user's documents folder under "/Quorel" instead. Running from a build or unpacked folder should keep recording next to the program.

Today ChooseRecordingFolder returns programFolder whenever canCreateFileIn succeeds there, and falls back to documentsFolder + "/Quorel" otherwise. It relies on an installed program's folder not being writable. That assumption fails for root, so recordings land in PREFIX/bin. Writability cannot tell an install from a build tree, so I need to recognise the installed layout itself. The marker I'll use is a PREFIX/share/doc/quorel directory beside the bin folder, checked as programFolder/../share/doc/quorel with an error_code so a failed check just means "not installed". The check has to run before canCreateFileIn, because that probe creates a file and the installed folder must stay untouched.

When the folder is installed, I set programReason to say it is an installed program's folder. The existing error text then still reads sensibly when no documents folder is given. The header comment needs updating to describe this rule. A test should build a temporary prefix with bin and share/doc/quorel. It should check that the chosen folder is documents/Quorel and that bin stays empty. With no documents folder, it should expect a failure whose error mentions "installed program's folder".